The settings test suite holds a test of a full session closing and failing to save its settings. That check is about how the session behaves at close, not about the settings file itself. It belongs with the other windowless session tests, so the settings tests stay focused on the settings file.

Today TestSettings carries failedSaveAtExitIsReported. It builds a test::TestCopy and puts a folder where the settings file should be, at copy.session().settingsPath(). It then expects a critical "could not save the settings" message when copy.close() runs. That is the only reason this file includes testcopy.h. Everything else here exercises the settings file directly: damaged files, save and load, and a failed save keeping the old file. The session test already uses TestCopy and already describes itself as the session without a window, so the test fits there better.

I am moving the test unchanged into TestSession. Its body and the ignored-message pattern stay the same. It just drops the test:: prefix, because that file probably already has the right namespace in scope. The session file then needs QDir and QRegularExpression includes, and its header comment should mention the settings saved at close. Here I remove the slot declaration, the definition and the testcopy.h include. The QDir include stays, because failedSaveKeepsOldFile still uses it.